Every call to FlipScreen uploads the whole back buffer to the window texture, clears, and presents. This happens even when the picture has not changed since the last flip, as on a still menu or a paused game. That work costs far more than checking whether anything changed, so idle screens burn CPU/GPU for nothing. FlipScreen should skip presenting an identical picture. It must still show the picture reliably after window events or a device reset, and it should refresh it now and then in case the window lost its contents.

Right now FlipScreen, once Started, does the same thing on every call. It calls SDL_UpdateTexture with KitBack, sets the draw colour, clears the renderer, and presents. Nothing notices when KitBack is byte-for-byte what was sent last time, so a static screen pays the full upload and present cost every frame. The cheapest reliable check I have is to keep a copy of the last presented picture, the same size as KitBack, and memcmp against it. Comparing one buffer is much cheaper than the texture upload and present. Hashing or tracking dirty regions would mean touching every drawing call, and a plain copy avoids that.

Skipping a present is only sound if the window still shows what we last drew. A window event such as an expose, resize or restore, or SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, can wipe it. So ProcessMessage should set a PresentNeeded flag for those events. As a safety net I'll also present anyway once a second has gone by since the last present, using SDL_GetTicks. Unsigned subtraction keeps that working across tick wraparound. StartKit must reset PresentNeeded to true, so the first flip after a restart always presents even if the buffer happens to match the stale copy. A flip while CaptureWanted is set must never be skipped, because the capture path needs the full flip to run. The headless branch returns earlier and is unaffected.

The header comment on FlipScreen should say it skips a picture the window already shows. Tests should pin down several behaviours. Two identical flips present only once. A changed pixel presents. A window event forces a present. A pending capture is honoured on an unchanged frame. Restarting the kit presents on the first flip.